When I hold the right button and click left to go back (a rocker gesture), the page's context menu still pops up, and it appears on the right press, not the release. I want the right-click menu to show at the release and never after a mouse gesture. A keyboard menu request should still open it at once.

Today the engine's view is a plain QWebEngineView. Its contextMenuEvent shows the menu as soon as the page asks, so the menu has no way to wait for the right release. I want the view subclassed so that its contextMenuEvent first offers the request to the control's event listener. The listener interface gets a virtual DeferContextMenu that takes a show callback. It returns false by default, so any other listener keeps showing the menu at once. The view copies the event's reason, position, global position and modifiers into the callback. It guards itself with a QPointer in case the view is gone before the release.

The view's listener hands the callback to the input handler, which already tracks right-button and rocker state. The handler probably still needs a new method that holds the callback until the right release and drops it once a gesture fires. A test should check three things. The menu is deferred at the right press and runs at the release. After a rocker click it never runs, and GoBack is still called once. With no right button down, the listener returns false.